When a job portal refuses automated access, the error reads "pocketgamer refused automated access (HTTP 403)." and names the portal by its internal identifier. Users should see the portal's proper display name, "PocketGamer Jobs", since that is the site they recognise. The careers-page scrape test should also stop depending on exactly how many studios are counted as updated. It should still require that the visited studio is marked as offering remote work.

The fault-table test in ScrapeAgainstFixtures pairs each fixture path with a portal id and an expected message fragment. For the 403 case it expects the raw id, so the message reads "pocketgamer refused automated access (HTTP 403).". The message should name the portal the way users know it, so I am changing the refusal message to use the portal's display name. That test row then expects "PocketGamer Jobs refused automated access (HTTP 403).". I still need to check how the display name is looked up for each portal id, and whether other message kinds should switch to display names too. The remaining rows only match fragments that do not start with the portal name ("did not load within 3 s", "(HTTP 429) after a back-off", "led to another site"), so they should be unaffected. The empty-listings row checks a full URL-based message and does not change.

In CareersPagesFeedTheirStudiosAndTheIngest, the assertions are exact in places where exactness is not the point. Comparing remote_work to std::optional<bool>(true) can be replaced by checking value_or(false), which still fails when the value is missing or false. The test also expects studiosUpdated to equal 1. Harbor also gets a last_scraped_at stamp, so depending on how updates are counted it may or may not be included. The real requirement is that at least one studio is updated, so I am changing that check to at least 1. The warning check about skipped studio briefs stays as it is.